The trace file of the link's reports can lose its last lines when the program crashes or the cable is pulled. Those last reports are exactly what a bug report needs. Each line should be in the file as soon as it is written, so another reader sees it while the trace is still open.

Today TraceWriter::write passes the report to the listener. If a file is open, it formats the line with formatTraceLine and hands it to the stdio buffer with fputs followed by fputc('\n'). Nothing flushes, so the lines sit in the FILE buffer until it fills or close() runs. A crash drops them, and so does an abort. I'll append the newline to the string, write the whole line with one fwrite, and then fflush. A single write per line means a flush never leaves a half line. Unbuffered mode via setvbuf would also work, but then each line would go out as several small writes. Flushing once per line costs a little speed, and for a diagnostic trace that's acceptable.

The test opens the file and writes three reports. After each write, a separate ifstream counts the lines and expects i+1 while the writer is still open. Then it closes the writer and removes the temp file.